The ZRPM oscillator and its sync variant each keep their own private copy of the per-sample output formula. That formula covers the first slot at its level, the morph crossfade into the saw slot driven by the unclamped Shape sample, and the pulse taken as the difference of the two saw reads. The two copies are identical today but can drift apart, and then the sync oscillator's free-running families would stop sounding like the plain oscillator. I want one shared definition that both oscillators use, with output left exactly as it is.

Right now the oscillator file has a file-local waveOutput<Wave> in an anonymous namespace. The sync oscillator has freeOutput<Wave>, and its own comment says it forms "the output of the plain and reset families, as the ZRPM oscillator forms it". The bodies match. Wave 1 crossfades from firstLevel*r.first toward sawLevel*r.second by (shape+1)/2. Wave 4 returns sawLevel*(r.first - r.second). Every other wave returns firstLevel*r.first. The only thing keeping them in step is the second copy's comment, so any later fix to one path, such as a clamp or a level change, would silently miss the other.

I'll move a single inline template into the shared zrpm header, next to Reads, because it takes a Reads and three floats. It becomes zrpm::waveOutput, and the comment about the unclamped morph factor goes with it. Both local copies get deleted. The oscillator calls it from renderSteady and movingStretch, and the sync oscillator calls it from renderFree. I could have had the sync file include the oscillator's anonymous helper, or expose it from the oscillator class, but that would tie the sync oscillator to the oscillator's internals. The shared header already holds Slots and readZone for both, so the helper belongs there. Keeping it inline with if constexpr means the hot loops compile the same as before.

There should be no change in behaviour. The shape value still goes in unclamped, so values beyond ±1 keep extrapolating. A test should render each wave, including the morph with Shape outside ±1 and the pulse, through both oscillators, and check that the output matches the previous output sample for sample. Other files that call either old name probably need a look too.